The small file-local helper here that turns a printf-style pattern and a number into status-bar text has a very generic name. It probably clashes, or is likely to clash, with some other `Format` visible in the `transport` namespace or in the same build. I want the helper to have a name that cannot be mistaken for a general formatting utility. Every status message must read exactly as it does today.

Right now the anonymous namespace holds `Format(const char* pattern, int value)`. It calls `snprintf` into a 160-byte buffer and returns the result as a `std::string`. It is used only to build status-bar messages. `RunAccountOperation` uses it for the count of mails on the server. `FetchList` uses it twice to build the "n/total を受信中..." progress text. `DeleteOnServer` uses it for "残り %d件". A name as broad as `Format` inside `transport` probably gets ambiguous once another `Format` becomes visible, for example from a header or when several sources are compiled together for the tool binaries. That other declaration still needs a look.

I could qualify each call or move the helper into a shared header. But the helper has one job, so renaming it to `StatusText` states that job and ends any collision at the root. That is the cleaner choice. Behaviour has to stay byte-for-byte the same: same buffer, same patterns, and the same two-call concatenation in the fetch loop. I also need to make sure no other call to the old name is left anywhere in this file. A test should pin down that the file builds alongside whatever else defines a `Format`, and that the status texts, including the "no mail" branch when `rows` is 0, come out unchanged.